The benchmark program measures the preprocessor thoroughly, but it says nothing about the class viewer. The viewer starts on every backslash the user types, so its cost shows up directly as typing lag in the IDE. Today there is no figure for how long it takes to build its model of a project, analyse the cursor and fill the member list. There is also no figure for how long the viewer program takes from launch to exit. I want both measured on a realistic project with the heaviest cursor position, and reported next to the existing rows with their targets.

Right now the bench generates projects and times tokenizing, the line store, the shared passes and full translations. It also times `quorbelix compilestart` from start to exit. That last part is an inline loop: it builds a char* array, calls posix_spawn with no file actions, waits with waitpid, records wall time, and regenerates the project between runs so each compile sees fresh sources. The viewer has nothing comparable, even though it runs far more often than a compile: once per typed backslash.

I'll add a "viewer" section with two measurements. The first is in-process. It generates a 20,000-line project with five include files and 200 classes and sets the current folder. It then times a fresh ViewerModel plus WalkSource of the top file, AnalyseCursor and FillMemberList, using the existing Best helper so peak memory comes along, with at least 10 runs. AnalyseCursor currently takes its cursor from the IDE, so the bench needs the overload that accepts the cursor as "LINExCOLUMN" text, in the same form PB_TOOL_Cursor holds it. That overload belongs in the viewer model header. The viewer also reports to an IDE link, so I'll give it a tiny NoIde that accepts log lines and ignores editor inserts. A run only counts if the member list has more than one row. Otherwise the cursor or walk went wrong, and I return -1 rather than report a fast time for a failure.

For the cursor I'll pick the worst realistic case: just behind the backslash of the last "*main\" in the top file, after the whole source has been walked. I'll scan the file line by line and keep the last match. The line is numbered from 1 and the column is the byte offset plus 7, which is one past the backslash counting from 1. If no match turns up the cursor text is empty, and the analysis treats that as a missing cursor. The member-list check should then drop the run.

The second measurement is the real program, run only when --lumenscopia PATH is given. It runs `--print <top> --cursor <cursor>` 30 times and reports median and min wall time, plus processor time. Processor time matters because a cold start can stall on the disk or the scheduler, and user+system time from wait4's rusage separates the program's own work from that noise. The print output must not flood the bench's table, so stdout goes to /dev/null through a posix_spawn file action. That needs fcntl.h for O_WRONLY.

Rather than write the spawn loop twice, I'll move it into a StartToExit helper. It takes the command vector, a run count and an optional callback between runs, and returns sorted wall and cpu lists. The compilestart block then becomes a call that passes the project regeneration as that callback and reads .wall. One side effect: compilestart's stdout now also goes to /dev/null. That should be harmless for a timing, but it is worth knowing. If a spawn fails, the loop stops early and the printing guards on an empty list. The header comment and usage line also need --lumenscopia.

The targets in the printed rows are 10 ms in-process and 30 ms for the program. A test can't reasonably pin down timings, but the cursor helper deserves a check against a generated file. The AnalyseCursor text overload needs unit tests: line and column from 1, empty text meaning no cursor, and agreement with the IDE-driven version for the same position.